The trailing comments in the menu and tool-button spec structs, like comments and layout across the project, are aligned by hand and inconsistently. Code should follow one consistent formatting style, so later formatter runs give clean, behaviour-neutral diffs and reviewers see only real changes.

In this header, the trailing comments on the `MenuEntry` fields `name` and `caption` don't line up with the one on `command`. In `ToolButtonSpec`, the comments sit at a column of their own, and `iconName` has only one space before its `//`. Other files have the same drift: include lists out of alphabetical order, one-line inline function bodies, and calls wrapped at different widths. The cause is probably hand formatting, with no formatter applied across the project.

I'm running the formatter over the whole tree instead of fixing spots by hand, so every file ends up in one style. In this file that means re-indenting the trailing comments to one column per block, with at least two spaces before each `//`. Nothing semantic moves: field order, types and default initialisers stay the same. Because behaviour doesn't change, the check is that the build and the existing tests pass unchanged. A test of the layout itself would be a formatter check in CI.